Every frame, the debug overlay draws its rate line and its menu text glyph by glyph. Those texts rarely change, so this repeats the same work frame after frame. They should instead be kept as images and laid over the frame. The result must stay exactly the same: for every case, the back buffer must hold the same pixels as when the text is drawn directly. That includes a translucent game frame underneath, changes to the rate text, and the menu being switched on or off. The existing glyph-level pixel tests also need to keep checking actual glyph drawing, not the kept images.

At present `DrawDebugOverlay` draws the rate line and the menu's texts from the font sheet on every frame. The fixture's pixel tests read those glyphs back, and that is what they assert on. The state header is gaining `rateLayer` and `menuLayer`. Each one is a screen-sized render-target image with a `key` saying what it shows. Once that is in, the overlay will normally lay the images rather than draw the glyphs. The existing tests would then be testing the images by accident. So the fixture's `SetUp` turns on direct drawing, `TearDown` turns it off again, and the older tests keep pinning the glyphs themselves.

The layers can only be trusted if laying an image gives the same pixels as drawing the text. The header comment argues that this holds. The font's alpha is either 0 or 255, and glyphs land on whole pixels at scale 1, so each image pixel is either an opaque glyph colour or empty. I want the test to check this claim rather than rely on it. The new test renders the same frame both ways and compares the full 640×480 readback. The game content under the overlay includes one opaque rectangle and one `0x80FFFFFF` rectangle. The menu band darkens both, so blending over translucent content is covered too.

The cases change the flags and the frame length. The frame lengths 33333, 25000 and 20000 microseconds give "30fps", "40fps" and "50fps". The flag values probably cover three situations: menu with FPS on (0x0B), menu with FPS off so the rate line is hidden (0x09), and rate line alone (0x02). For each case I run one warm-up direct frame so the bar row and the last rate match. Then I take a direct frame and a laid frame and require them to be equal. I also check that each layer's key starts with the expected rate text, or contains the expected switch text such as "FPS : ON". The image pointer must stay the same across cases, which shows the image is made once and redrawn when the key changes, not reallocated. The setup also points the embedded files at the program table so the font sheet loads. It sets `gameWidth` to 640 and loads a header named "demo" so the menu has a game line.

The rate layer is only laid once its text has stayed the same for one frame, tracked through `lastRate`; while the text changes, the line is drawn. The last check covers this. A 40000-microsecond frame follows 20000-microsecond ones. The key must still read "50fps", meaning the image was left alone. The pixels must still match a direct frame produced by the same sequence.

I am not building this as a new mechanism next to the dialog's kept image. Instead, the dialog's render-to-image code is being pulled out into a shared `DebugOverlay_DrawIntoImage` helper. The screen-target check is likewise being pulled into `DebugOverlay_TargetIsScreen`. The dialog and the layers then save and restore the target, viewport and projection the same way.

The remaining edge cases stay in the implementation. The image is remade when the screen size changes. A layer with more runs than `kDebugOverlayLayerRuns` cannot be kept. If the device refuses to make or draw an image, `layersRefused` makes the overlay fall back to drawing until the next reset. The test ends by resetting the draw mode, the flags, the header and the clock so later tests start clean.